The main window's user-facing texts (title, list status words, info labels, button names) live on the window class itself, so tests and other code must reach into the window to read them. Give them a source of their own. Translations must still find each text under its "MainWindow.<name>" key.

Today the texts the main window shows, such as kListStatusInvisible, kTitle, kWhere and kCreated, are read through MainWindow itself. That ties anything that only needs a string to the whole window class. This test checks that a row dropped into the list reads "Invisible", and it only needs that one text. I am moving the texts into a MainWindowTexts header. Every caller, including this drop test, the accessibility tests and the main window tests, then includes that header and reads MainWindowTexts::... instead of MainWindow::....

One edge matters most. Translation tables key each text as "MainWindow.<name>". The move must keep those keys, or every existing translation silently falls back to English. A locale test should install a small table and check that kTitle, kAddItems and kWhere come back translated. It should also check that texts left out of the table, like kSize and kEmptyListPrompt, keep their default wording. In this file the change is just the include and the one qualified name. The expected status text stays the same.